This test file does not match the project's formatting style. One `ASSERT_TRUE(zvtest::chooseMenuPath(...))` call runs past the line length. The table of cases in `ACropFitsAPictureOfAnotherSizeAfterTheLibraryWasCl…` packs several fields onto each line in no fixed pattern, so a field is hard to match with its member of `Case`. One `pixelColor` call is wrapped in a way the formatter would not choose. I want the file to come out unchanged when the formatter runs on it, so that format checks pass and later diffs stay small. The tests must behave exactly as they do now.

The file holds `ZPCropFollowsFileTest`. Its helper `startCropping` picks Photos > Crop Size > the given size through `zvtest::chooseMenuPath`. For "Free" it then also chooses Photos > Crop. Further down, one test builds a `const Case cases[]` table of four entries, and for a previewed case it samples pixels of `previewedPicture()`. None of this logic needs to change. The only problem is layout: the file does not match what the project's formatter produces.

There are three places where it differs. First, the `ASSERT_TRUE(zvtest::chooseMenuPath(wc->window(), {...}))` line in `startCropping` is longer than the column limit. The formatter wants a break right after `ASSERT_TRUE(`, with the whole call indented on the next line. Second, each entry in the cases table is written as a bin-packed run of eleven initialisers across three lines. The breaks fall wherever the previous line happened to fill up. The formatter lays each aggregate entry out with one initialiser per line. Third, in the preview loop, `const QColor colour = shown.pixelColor(` is broken inside the call's argument list. The formatter prefers a break after the `=`, with the whole `shown.pixelColor(QPointF(...).toPoint())` expression on the next line.

I could wrap the table in formatter-off markers to keep it compact. The compact form does let all four cases be seen at a glance. But the file would then need hand care forever, and the markers would hide any later drift. One initialiser per line also has a real benefit here. `Case` has eleven fields, including two optional-looking ones (`std::nullopt`, `QPointF(600, 400)` and an empty `QRectF()`) and two parallel vectors (`at` and `shown`). With one per line, a reader can count down to a field and line it up with the struct member. A reviewer can also see that `at` and `shown` have the same length in each case. So I will take the formatter's output as it is.

The risk is in carrying values over exactly. The order of the initialisers has to stay the same, since the aggregate binds them by position. The string `QStringLiteral("4 × 6")` must keep its multiplication sign as is and not become an ASCII "x". The last `bool previewed` value must stay `false` for the first three cases and `true` for the fourth. The nested brace lists such as `{{0.05, 0.05}, {0.5, 0.5}, {0.95, 0.95}}` stay on one line each. Each `cropFollowsPicture(...)` call keeps its arguments, including the trailing `true` in the 240 x 320 case. In the pixel-sampling expression, the `(shown.width() - 1) * c.at[i].x()` arithmetic and the `.toPoint()` conversion must survive unchanged.

Nothing else in this file needs touching for the change. Other test files in the project probably have the same kind of drift, and it is worth running the formatter across the tree to check. I will not change any of them as part of this fix unless they turn out to fail the same check.

No new test is needed, because behaviour does not change. What pins the change down is two things. Running the formatter over the file should leave it byte-identical. The existing `ZPCropFollowsFileTest` cases should pass as before: the four crop cases with their expected sizes ("600 x 400", "426 x 640", "180 x 100", and none for the previewed case) and their sampled colours. If any of these starts failing, a value was moved or mistyped while reflowing the table.